The report queries that already read from the day summaries still read one row per day for every key, even when the range covers whole months. A month or quarter of period or item figures therefore scans many more rows than needed. Ranged statements that use the business date only as their range should read the whole months of that range from month summaries, and the days on either side from the day summaries, with figures that match cell for cell. Statements that group, show or otherwise compare the date must keep reading by day. It should also be possible to count how many answers were read by month.

Today the planner's answer, answerItems and answerJoined take the raw statement as a QString and return a QString. rewrite() turns the raw SQL into a query over the day summary. Answers counts answers from the summaries and raw answers. The trouble is that the date range is usually bound as parameters. Text alone cannot tell me which months a "BillDate>=? AND BillDate<?" covers. So the planner has to see the bound values as well, and the signatures change to take and return a Statement, which is why the header now includes db/Statement.h. The callers of these three functions will need a look and will probably need small changes to pass the Statement through.

I'm adding byMonths(source, daily). It takes the statement rewrite() produced, finds the single "FROM <day summary> AS BL", and replaces it with a UNION ALL. One branch reads the month rows of the whole months in the range, with BillDate as each month's first day. The other reads the day rows before and after those months. This keeps the rest of the statement untouched, aliases included.

I could instead teach every report to ask for months, but the header already promises that the rewrite is transparent to callers, so it belongs here. I only go by months when BillDate appears exactly twice, as the range itself. A statement that groups or shows the date would see month-start dates in place of real days. The two bounds must both be markers or both be literals; literals can be quoted or written between # signs. Mixed bounds, a FROM clause that matches twice, or a range holding no whole month all return the daily statement unchanged. Bound values may come as a QDate, a QDateTime or text, so I take the date of a QDate or QDateTime and read the first ten characters of text as an ISO date. The exclusive upper bound needs care at month ends.

The month tables sit beside the day tables, named with Month in place of Day, and are refreshed together with them. A new fromMonths counter in Answers, counted within fromSummaries, tells tests when months were used. The test should take the period query over all of March and check the figures. It should then check that fromMonths moves from 0 to 1, that a single day does not use months, and that a bill inserted, changed, reverse-settled or deleted still shows correctly over the month after a refresh.